Migrating an older baseline opens the old database path read-write, exactly as given. That path is not held to the rules the main baseline already follows. A symbolic link is followed, even a dangling one. A FIFO makes the migration wait for ever. A name beginning with "file:" may be read as a URI. The old file may also be written to. The old path should be opened read-only, as a plain regular file, with nothing ever created.

Separately, once a COMMIT and its ROLLBACK both fail, every later buffer flush fails at BEGIN. The next flush should recover and write the buffer.

Today `_initDB` already takes care with the baseline's path, all inline. A name starting with "file:" (checked case-insensitively with `strncasecmp`) gets "./" in front so it stays a file name. `lstat` refuses anything that exists and is not a regular file. When not read-only, the file is pre-created with `O_EXCL | O_NOFOLLOW` and mode 0600 so journals inherit that mode. Then `sqlite3_open_v2` runs with `SQLITE_OPEN_NOFOLLOW`, and a failed handle is closed. `migrateDb` does none of this. It calls `sqlite3_open_v2(oldDbPath, …, SQLITE_OPEN_READWRITE, nullptr)` directly. So a link to the old file is followed, a FIFO at that path would block the open, and a "file:" name is handed to SQLite unchanged. The old file is also opened for writing, which it does not need to be.

Rather than copy the `_initDB` block into `migrateDb`, I move it into a helper in an anonymous namespace. The helper takes the name, the open flags, the handle pointer and the calling function's name for the log lines. It always adds `SQLITE_OPEN_NOFOLLOW`. It pre-creates the 0600 file only when the caller passes `SQLITE_OPEN_CREATE`, so a read-only caller never creates anything. On failure it logs the rc, closes any half-open handle and leaves the pointer null. A node that is not a regular file returns `SQLITE_CANTOPEN` with the existing "is not a regular file and is left untouched" message.

`_initDB` then passes either `SQLITE_OPEN_READONLY` or read-write with create, and returns false on any non-OK result. `migrateDb` opens the old path `SQLITE_OPEN_READONLY` and keeps its own "Failed to open old database" line after the helper's. I still need to confirm that the migration only ever reads from the legacy connection. If it writes anything there, such as pragmas or cleanup, read-only would break it.

The edge cases for the old path:
- A dangling link is refused by `lstat`, so its target never appears.
- A missing file passes `lstat` but fails the read-only open with `SQLITE_CANTOPEN`, and nothing is created.
- A "file:x" name opens "./file:x". If only "x" exists, that fails. If a file really named "file:x" exists, it migrates like any other.

The second problem is in `storeItemFlushInternal`. It starts with BEGIN. If an earlier flush's COMMIT failed and its ROLLBACK failed too, the connection stays inside a transaction. From then on BEGIN fails on every call, so the buffer can never be written again. I could retry the rollback at the failure site. But checking `sqlite3_get_autocommit` right before BEGIN covers every path that might leave a transaction open. In that state nothing was committed, and as I understand the failure path the batch is still in the buffer. So rolling back loses nothing, and I log an error saying that the transaction is being rolled back. If that ROLLBACK also fails, the flush returns false as before rather than stacking a BEGIN on top.

Tests should cover both parts.

For the flush, an authorizer denies every transaction statement except BEGIN. The first flush should then fail, logging both the commit and the rollback errors, with autocommit still off. Once the authorizer is removed, the next flush should log the recovery message, write both items, and restore autocommit.

For migration:
- A link to a real legacy file, a dangling link and a FIFO each fail with the not-regular message, and the FIFO case runs on an async call with a timeout so a hang shows up as a failure.
- "file:legacy.db" fails with rc 14 and nothing named "./file:legacy.db" appears.
- The dangling link's target is never created, and the FIFO is still a FIFO afterwards.
- A real file named "file:legacy.db" migrates, stays byte-for-byte unchanged and leaves no journal behind.